Replaying the WAL at open reads each segment through whatever its name leads to. Anyone who can write the directory can put a FIFO under a segment's name, and the open then waits for ever. Replay should never block on such a name, and should read a segment only if it is a regular file.

Right now replay_wal_segment opens each segment with os::open_file_at using O_RDONLY. That open follows links and accepts any kind of file. A FIFO under the segment's name blocks the open until a writer shows up. A device or socket would either fail without a clear message or be read as if it held records. Snapshot reads and rotation are getting the same treatment, so replay should follow. I'll switch the call to os::open_regular_file_at. It opens without waiting and lets only a regular file through. Anything else fails with a message naming the file and its kind, or only that it is not a regular file when the kind is unknown. The existing failure path still runs loader.barrier() before returning the error. Symbolic links are still followed for reading, since the segment was always read through whatever its name leads to.

cut_segment already goes through open_own_file_at, which refuses links. Its comment should now also say that it won't cut into anything other than a regular file that has taken the name since the read. Tests should cover a few cases. A FIFO placed under a segment's name should make replay return at once with "… is a FIFO, not a regular file". A directory there should give its own message. A symlink to a regular segment should still replay.